The top-level help for zelkor-skin describes the КОМАНДА argument with a fixed "info, render или overview". Whenever a command is added or renamed, that text goes out of date. The help should always list exactly the commands the program knows, in the order it knows them.

The "zelkor-skin <command>: … / Справка: zelkor-skin <command> --help" message for a command-line error is also written out in two places. A parse error and an error a command reports itself should always look identical, and stay that way. All of this text should still reach the terminal as UTF-8 regardless of locale.

Right now the entry file has its own file-local `write` helper that converts a QString to UTF-8 and fwrites it. The session code has an identical copy. In `main`, the description of the КОМАНДА positional argument is a hand-typed list of command names, while `kCommands` holds the real table that `findCommand` searches. In `runCommand`, a failed `parser.parse` builds the per-command usage message inline. That format string is the same one `Session::usageError` uses. The Session itself is only constructed after parsing and help handling are done, so the inline copy exists because no Session is around at that point.

The help text can drift because the listed names are duplicated by hand rather than taken from `kCommands`. I'll build the list by walking `kCommands` and converting each `name` with `QString::fromLatin1`, the same way `runCommand` converts it. Then I'll join the names with ", " for the argument description. This gives "info, render, overview" rather than the current Russian "или", which I accept in exchange for the text never going stale. The order follows the table.

For the duplicated usage message, the cleanest fix is to move the `Session` construction in `runCommand` above the parse. Then I can return `session.usageError(parser.errorText())` and print the command help through `session.print`. Keeping a second formatter in the entry file, or exposing the format string, would still leave two call sites to keep in step. One thing needs checking: the session's constructor and `locateProgramFiles(QCoreApplication::applicationDirPath())` now run even for `--help` or a bad option. I should confirm that neither fails loudly or has side effects before the command actually runs.

The top-level paths, `usageError` and the `--version` and bare `--help` output, have no command and so no Session. They still need a raw UTF-8 writer. Rather than keep a private copy, I'll move the helper in the session source out of its anonymous namespace as `writeText`. I'll declare it in the cli header next to `oneLine`, with `<cstdio>` included there for `std::FILE`. The entry file then drops its own helper and its `<cstdio>` include. The `<QFileInfo>` include looks unused here, so it goes too. I'll rebuild to make sure nothing still needs it. The session's `print`, `problem` and `usageError` switch to the shared name.

Edge cases are few. The Latin-1 conversion is fine as long as command names stay ASCII, which they must anyway to be typed on the command line. `parser.parse` is still given the command name in place of the program name, so the help's usage line rewriting through `helpText` is unchanged. The command help is now printed through `session.print`, which writes to stdout as before, so its output should stay the same.

A test should run `zelkor-skin --help` and check that the КОМАНДА description names every entry in `kCommands`, comma-separated and in table order. It should run `zelkor-skin render --no-such-option` and check that stderr carries the "zelkor-skin render: … / Справка: zelkor-skin render --help" pair with exit code UsageError. That message should byte-match what a command's own `usageError` produces. Finally, `zelkor-skin render --help` should still exit with Success and print Cyrillic text as valid UTF-8 under a non-UTF-8 locale.